Today a TLS response whose body runs until the connection closes is taken as complete even when the peer, or anything on the path, drops the TCP stream without the TLS close_notify. A cut-short body then looks like a clean one. Such a read should fail with a clear message, while bodies framed by a length or by chunks keep working without close_notify. An exchange also cannot be stopped early: only its deadline ends a wait. Callers need a cancel signal that ends resolving, connecting, sending and receiving promptly, with a distinct "cancelled" error. The response reader should also be testable and fuzzable from memory instead of a live connection.

Right now `StartTls` sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. The comment beside it says a peer that leaves without the TLS goodbye still ends a read-to-close body. That assumption is the problem. For a body that runs until the close, the close is the only sign that the body is finished, so silently accepting a bare TCP end means a truncated body looks complete. The socket BIO adds to this. Its `Ctrl` answers only `BIO_CTRL_FLUSH` and returns 0 for everything else. So even without the option, the TLS library cannot tell a stream that ended from a read that failed.

I plan to drop the option and let the BIO track the end itself. When `RecvSome` returns 0, `Read` sets an `eof_` flag on the connection, and `Ctrl` reports that flag for `BIO_CTRL_EOF`. In `TlsWait`, an `SSL_ERROR_SSL` during "receive" whose last queued reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING` becomes "the TLS stream ended without close_notify". That check has to come before the certificate-verify branch and before the syscall branch. I prefer this to keeping the option and adding a check in the body reader, because the reader cannot tell a clean TLS end from a bare TCP end once the option hides the difference. Length-framed and chunked bodies are still fine. They are read to their end and no further, so they never reach the missing close_notify. The header comment should say exactly that.

Cancellation is the second need. Every socket wait goes through `TcpStream::Wait`, and connecting through `Connect`. Both now take a `Cancelled` predicate that is asked before the wait and again every `kCancelSlice`, so `Connection` only needs to hold one. A small helper, `CancelledBy`, turns a possibly null `sync::Signal*` into that predicate, and null means never cancelled. `TlsWait` and `WriteAll` pass the predicate along. The address lookup has its own condition-variable wait, so it loops in slices of the same length and checks the signal, then the deadline, after each slice. Polling is coarser than a wake-up descriptor, but it needs no extra file descriptors and matches the "within a moment" promise. The cancel signal has to outlive the connection, and the constructor comment must say so.

Third, `Input` currently holds a `Connection&` and a deadline, which ties response parsing to a live socket. I want a `ByteSource` interface with one method, `ReadSome`, where 0 means end of stream. A `ConnectionSource` adapts a connection plus a deadline to it, and `Input` takes any `ByteSource&`. Every place that builds an `Input` needs updating, and that still needs a look.

For tests, several things need pinning down. A TLS server that closes without close_notify during a read-to-close body must fail with the new text. The same server sending a body with Content-Length or chunked framing must still succeed. A signal raised mid-wait, during resolve, connect, handshake, send or receive, must end the exchange quickly with `ErrorKind::kCancelled` rather than a timeout. A null signal must behave exactly as before. Finally, an in-memory `ByteSource` should drive the response parser across odd read boundaries and an early end.